Whether the graphics module consults the driver's data file is decided separately at each call site, so a new caller could easily read the data file in a build that should not. Also, the default record built for the graphics module is still read with the UI module's printer kind. The graphics build should have one clear point where it skips the data file, and its defaults should carry its own printer kind.

Right now `DefaultEnvironment`, `SetUpUser` and `DoCorrectDevMode` each wrap `FindDataFile` in `if (!kGraphicsBuild)`, each with its own comment. The header already calls `FindDataFile` "the one place where a build decides whether it consults the data file at all", but the code does not work that way. I will put the `kGraphicsBuild` check inside `FindDataFile`. After it clears `dataFile[0]`, it returns false in the graphics build, and the callers call it unconditionally. The null-pointer check stays first. Callers still get an empty path, so `LoadIniDefaults` gets `nullptr`, `DataFileReader` reads nothing, and the built-in defaults apply as before. In the header I will move the two declarations below `kGraphicsBuild` and `kBuildPrinterKind`, so the function reads next to the build constants it now depends on. Separately, `BuildDefaultRecord` hardcodes `kPrinterKindDrvui` in its `RowReader`. It should use `kBuildPrinterKind`. In `CheckManagedPrinter` I will split the condition so the merge runs whenever the registry read succeeds and only the save is skipped in the graphics build. Behaviour there stays the same, but it reads more clearly.

Any other caller of `FindDataFile` will now also lose the data file in the graphics build. Those callers still need a look. Tests should check three things. In the graphics build, `FindDataFile` returns false with an empty path even when the printer has a data file. `BuildDefaultRecord` reads rows with the graphics printer kind. The UI build's behaviour is unchanged.